Tables that share one storage already refuse to stay open over a unique index holding equal keys after a load, an open, or switching indexes on. A transaction discard is not covered. It can bring back records whose keys clash, for example keys that became equal while a table's indexes were off and were then separated inside a level.

After such a discard, every open table should show the restored records and the level should be closed. No table that judges keys should stay open over its unique index holding duplicates. The discard should also report the duplicate, whichever table it is called through.

The shared-keys tests currently pin down that a load, an open, or switching indexes on never leaves a judging table open over equal keys in its unique index. Discard is the one remaining path that can put equal keys back into the storage without a post being judged. With versioning in mtvmAllSinceCheckPoint mode, the scenario goes like this. A duplicate ID 1 is appended while the keyed table's indexes are off. A level begins and that record's ID is changed to 3. Indexes are then switched on, which succeeds because the keys are now distinct. Discarding the level brings the second 1 back. Whether the table code already handles this still needs a look. The header comment of this file and the model run's description both need discard added to the list of actions that may fail this way.

I want the discard to do all its work and then report the duplicate, not refuse. If it refused, the level would stay open and the shared storage would still hold changes the caller asked to drop. So the test expects the kDuplicate error, GetTransactionLevel back at 0, and the walk over owner and plain to be the restored 1, 2, 1. The keyed table must be closed or hold distinct keys, which ClosedOrDistinct checks.

The edge cases are about which table the discard goes through and where the cursors stand. I loop over the owner, the plain attached table, and the keyed table itself, since the table whose index breaks might behave differently from the others. Before the discard, the owner and plain stand on records 4 and 5, which the discard removes. So I check that each ends on a surviving record, with CurrentID below 4, rather than on a dead buffer.

Finally, the state afterwards must be clean. A new level is begun, a record is appended through plain, and that discard has to report "no error" and leave the walk unchanged. This shows the earlier failure left no stuck flag or half-closed table behind. The randomized SharedKeysRun gets a matching Level step that begins, accepts or discards levels through any open table. Against its model, that step checks which discards fail and that judging indexes stay distinct after each step.